When a tilemap can't be saved, because the format holds no tilemaps or an index plus the tile offset leaves the 9-bit range, the command-line tool learns this only by catching an exception from the encoder. The first exception in a run is costly, about as long as converting a screen. The tool should be able to ask beforehand whether the encoder would refuse, and get the same message, without throwing.

Today EncodeTilemapBin throws a runtime_error when SupportsTilemap(format) is false. Otherwise it calls OffsetTilemapTileIndices, which throws the 9-bit range message from inside its loop. So the only way to learn of a refusal is a throw. The conversion path catches it and prints "Couldn't save tilemap". Rather than duplicate either check in the caller, where the wording could drift, I'll pull both out. I'll move the range test into a non-throwing TileIndexRangeRefusal beside OffsetTilemapTileIndices and keep the same 64-bit sum and the same message. Then I'll add TilemapRefusal here, which returns the format message first and otherwise that range result. EncodeTilemapBin then throws whatever TilemapRefusal returns, so the two cannot disagree. The comment about range-testing every index, with or without an offset, belongs with the new function.

Every index is still checked when the offset is zero, because an index of 512 would otherwise silently wrap. The format check must come first, so an unsupported format reports that reason even when the indices are also out of range. The header needs a declaration and an <optional> include, and the conversion code should ask for the refusal before calling SaveTilemapBin. The test should compare TilemapRefusal against what the encoder actually throws, or its not throwing, across these cases: a supported format, an unsupported one, an offset that fits, an offset that takes an index past 511, and a negative offset.